Several driver test files each keep their own private copy of the interactive question the program asks, copied from the program's own constant. That repeats the same line in every file. Worse, a test that copies the product's value cannot notice if the question's wording changes. The question text should be defined once, shared by all the tests, and spelled out literally so the expected console output is pinned.

Right now this file, like the job and hostile-input tests, starts its anonymous namespace with a local std::string QUESTION built from karva::QUESTION. The driver tests use it in two places. They concatenate it once per expected prompt in TheQuestionIsAskedUntilAnswered, and they build the doubled or single prompt in EndOfInputAtTheQuestion. Because the expected text comes from the product itself, a reworded prompt would still pass. The copy also has to be std::string so that + works, which is probably why each file wraps the product constant. So I'll put one inline const std::string in the shared test header, holding the literal "Is the first column of data the true response [y/n]? ". Being inline keeps it to one definition across translation units, and being a std::string means QUESTION_TEXT + QUESTION_TEXT still works.

Each file drops its local QUESTION and uses the shared name, and USAGE stays as it is. In the hostile tests I'll rename the file-local Case struct to something more specific. The shared namespace now holds more names, and a generic Case could probably collide. The expectations keep the same shape. Only the source of the prompt changes, so the existing cases still pin the exact console output, including the prompt counts before "R" and the end-of-input message.